The numeric gradient routine and the conjugate-gradient minimiser keep their working storage in file-scope variables: the gradient's point copy and extrapolation tableau, and the minimiser's last step and slope. Because of this, two minimisations cannot run at the same time on different threads, and a target function that starts its own minimisation or gradient while one is in progress overwrites the outer one's state. Each call should own its working state, so that concurrent and nested runs give the same results they would give one after another, with no change in the numbers a single run produces.

Right now `opt_func_grad` binds `x0` and `a` to the namespace globals `grad_x0` and `grad_tableau`, resizes them with `fit_work`, and uses them for the point copy and the Ridders tableau. `Conmin::minimise` binds `alpha` and `dg` to `conmin_alpha` and `conmin_dg`. The comment on those two admits they outlive a call, yet the first iteration of every call sets the step from the steepest-descent rule, so nothing carried between calls is ever relied on. The globals save a few allocations but make both routines non-reentrant: a second thread, or a target that re-enters the optimiser from inside `opt_func`, corrupts the tableau or the step of the outer run.

Making the storage thread-local would keep the allocation saving but still break nesting on one thread, so I am making it local to each call. For the minimiser that just means two plain doubles initialised to zero. I still need to confirm that `alpha` and `dg` are always written before they are read on the first pass after a start or restart, as the comment claims. For the gradient, `x0` becomes a local `Vec` of size `n`, filled from `x` as before. The tableau is fixed at `ntab` by `ntab`, so it fits on the stack as a small `double` array sized `ntab + 1` in each dimension so that indices can start at 1. That avoids a heap allocation and keeps the existing one-based `a(order, level)` calls through a lambda returning a reference.

The Ridders closure captures by reference, so it sees the new `a` accessor without any change. The old `a.fill(0.0)` becomes a fill over the whole array, including the unused zeroth row and column. That does no harm and keeps the reset simple. The per-call `Vec` costs one allocation per gradient, which is small next to the many `opt_func` evaluations each gradient makes. After this I need to check that nothing else in the file still refers to the removed globals.

Tests should check that a single minimisation gives the same result bit for bit as before. They should also show that two minimisations run at once on separate threads, or one nested inside a target's evaluation, each match their sequential result.